Each tick probes whether a list of watched files is present, and today every probe also searches /proc for processes that still have the files open for writing. That search runs even when the list is plainly incomplete, for example when a file has not arrived at all. That is wasted work on every tick. The writer check should only happen once the files otherwise meet the rule. A list that is still incomplete should cost no more than the file system's own answers, with the results unchanged.

Right now `foundIn` does everything in one pass. For each visible, non-wildcard name it checks `filledRegularFile` and the absence of a partial marker, records the file that answers it, runs `searchFolder` for the wildcard names, and then looks for open writers among the files that count as present. The probe can't split these two steps, because its only test is `foundIn`. So the /proc look happens whenever any file is present, even if the all-rule has already failed on a missing file. I'll move the first part into a helper, `arrive`, which returns the answers and fills `files`. `foundIn` will call it and then go on to the writer look. A new public `arrivedIn` will call it and discard `files`. That way the two results can't drift apart. I'm not copying the loop, and I'm not adding a flag to `foundIn`, which would blur what it promises. `busy` now starts empty after `searchFolder`, which is the same set it handed over before, so `foundIn`'s answers should not change.

The probe then has to hold two tests: `arrivedIn` first, then `foundIn` as the close look, asked only when the first one meets the rule. The close look's answer stands. In-flight tracking has to be keyed by look, and both looks share the one limit. A test should check that the close look is skipped when "all" has a missing path or "any" has none present. It should also check that it is asked, and that its answer decides, when a file is still being written.